On the plane graph page, the split between the graph and the formula list is poorly sized. When the window grows, the extra width should go to the graph and not to the list. The list should open at about a quarter of the page width and keep any width the user sets with the splitter. A graph squeezed by a wide list is harder to read.

At present the page sets up GraphList and the PaintBox1 callbacks, but it never tells GraphSplitter how to share its width. The splitter therefore starts with whatever split it computes by default, and a window resize is probably spread across both panes. I will set a stretch factor of 1 on index 0 (the graph side) and 0 on index 1 (the list side). That way resizes go to the graph and leave the list's width alone. The starting quarter can't be set in the constructor, because the splitter has no real width until the window's layout has run. So in a showEvent override, guarded by a new splitterPlaced_ flag, I queue a zero-delay QTimer::singleShot. It takes the splitter width minus handleWidth and calls setSizes with three quarters for the graph and one quarter for the list. Because the flag makes this happen only once, later shows keep the user's position.

The header needs a protected showEvent declaration and the flag. A test should check that the splitter holds the graph at index 0 and the list at index 1, and that the list's share starts near a quarter. It should also check that widening the window adds the whole extra width to PaintBox1 while GraphList keeps its width.